The host CPU probe only ever measures trailbeam-host on one fixed simulated rig. That means we cannot see how CPU use and thread switching change when the host drives a different simulated rig, which matters for comparing rigs and for catching regressions that only appear on larger or different layouts. I want a way to choose the host's simulated rig by name from the command line, with the current rig staying the default. The rig in use should appear in the printed summary so that results from different rigs can't be confused. The usage text should mention the new option.

Today host_cpu parses --seconds, --ola, --run, --rate and --host. It builds the FollowHost start options from ola, the program path, run and rate, then prints a summary with the program, mode, OLA arguments, master state, tick rate and display. Nothing in those options names a rig. The FollowHost class comment calls the host's target "a simulated rig", but the probe never names one, so every measurement runs on the default rig. The options struct on the FollowHost side now has a rig string that defaults to "default", and its comment says the rig's leading head is the master. The probe only needs to pass a name through.

I'll add a rig string to main, initialised to "default" so it matches the options default. It gets set by "--rig NAME" in the same style as --host, which takes the next argument only when i + 1 < argc. A bare "--rig" at the end of the line fails the match and falls through to the unknown-argument error, the same as --host does. I won't check the name here. FollowHost holds the rig and can report an unknown name through the error string returned from Start, which the probe already passes to Fail. I haven't confirmed that Start rejects bad names cleanly, and that still needs a look. I could have parsed the name into a rig structure in the probe, but that would copy rig knowledge that belongs to the host wrapper.

The Start call uses designated initialisers, which have to stay in declaration order. rig comes after rate in the struct, so it goes last. The call is already long, so I'll put one field per line. The usage string appears in two places, the header comment and the Fail message in the unknown-argument branch, and both need "[--rig NAME]". The Fail literal is split across two lines to keep it readable. The header also gets a line describing --rig with its default.

For the output, the first summary line gets `rig "%s"` after the mode and before the tick rate. That way two runs on different rigs can be told apart from the text alone. The new argument has to sit in the printf list between the OLA/master strings and rate, in step with the format. A mismatch here would be a silent type error, so I'll count the format specifiers against the arguments carefully. PrepareProcess now returns a bool, but the probe can go on ignoring the result, since it only uses it for its side effect.

A test should check several things. Running with no --rig still prints rig "default" and behaves as before. "--rig NAME" reaches the host's options unchanged and shows up in the summary. A trailing "--rig" with no value gives the unknown-argument message, and that message includes the updated usage. An unknown rig name should end in a clean failure reported through Start's error, not a crash.